Deleting the first node of a curve figure breaks the path when that figure opens with a curve segment. The node goes, but the control points after it stay behind, so the path now starts with control points. That is not a valid path. It should stay well-formed, draw correctly and save and load unchanged. The next node should become the figure's start.

Today TDrawCurve::DeletePoint removes a node together with the control points just before it. It walks `first` back over at most two preceding ptControl entries and erases from `first` to the index. That suits any node with a curve segment ending at it. A figure's first node has no such segment, though. It is at index 0, or it follows a ptOpenEnd or ptClosedEnd. The curve it starts is described by the control points after it. Those are left behind, so the figure begins with control points.

The fix is to widen the erase forward in that one case only. When the node is a figure start and its type is ptNode, I advance `last` over at most two following control points. The erase then runs from `first` to `last`. The next node becomes the start, and its segment simply disappears. Because of the ptNode check, a figure whose only node is an end type is not affected. Later nodes keep today's behaviour.

A test should delete the first node of a closed figure and of an open figure. The closed one is node, two controls, node, closed end. The open one has three trailing nodes. The test should then check the remaining types and positions, and that a save and load keeps the result unchanged.